When the window tests run under Wine on a display with no window manager, they are very slow. Every time a test window is hidden or destroyed, Wine waits up to two seconds for a window manager that never replies. The test programs should run at normal speed under Wine without a window manager. Behaviour on Windows, and for other programs in the same Wine prefix, must not change.

The test window helper registers a window class once and creates windows for the tests. It does nothing about Wine. Under Wine's X11 driver, windows are managed by default, so every hide or destroy waits for the window manager to acknowledge it. On a bare test display nothing answers, and each wait runs to the two-second timeout. Wine lets a program turn this off through its per-program AppDefaults settings, with "Managed"="N" under the X11 Driver subkey. That setting has to be in place before the first window exists. A gtest global environment suits this, because its SetUp runs before any test creates a window. I register it from the anonymous namespace so that each test binary linking this helper gets it with no change to its main.

I detect Wine by looking up wine_get_version in ntdll, and I return early on Windows so no registry writes happen there. I write the setting under HKEY_CURRENT_USER for each of the three test executables: vistrel_test.exe, vistrel_test_app_icon.exe and vistrel_test_app_plain.exe. Because I use AppDefaults rather than the global X11 Driver key, other programs in the prefix are unaffected. The value size is two wide characters, "N" plus its terminator. Failures are ignored, since the tests still work, only slowly. If a test binary is renamed or added, this list needs updating. To check it, run the suite under Wine without a window manager: destroy-heavy tests should no longer stall.